The control identifiers (name, symbol, COM baud and parity fields, order editor fields, buttons, indicators and so on) are to be referred to under the `ids` namespace instead of `ctl`. Code and tests that still spell them `ctl::` no longer match that name and will not build. Every use should move to the new name, with each control keeping exactly the numeric id it has today, so the form, the order editor and the device operations behave as before. Nothing a user sees should change.

Today the form view tests, the order editor tests, the operations tests and the `OrderEditor` constructor all name controls as `ctl::kSomething`. The form view tests use them throughout: `ctl::kName` and `ctl::kSymbol` in the device selection check, `ctl::kCom1Baud` in the drop-down test, `ctl::kOrderFunction`, `ctl::kMasterMode` and `ctl::kOrderList` in the rule and wheel tests, and `ctl::kCom1SlaveAddr`, `ctl::kCom1Parity` and `ctl::kProductCodeLabel` in the death test. `OrderEditor` wires its signals through `m_page.combo(ctl::kOrderFunction)`, `m_page.button(ctl::kAddButton)` and the other buttons. The ids are meant to live under `ids` from now on, so every one of these references has to follow. Otherwise the project stops compiling.

I am making this a plain rename of the qualifier at each use. The code suggests two other routes. One is to keep `ctl` as an alias of the new namespace. That leaves two spellings for the same constants and invites them to drift back into mixed use. The other is a using-directive at the top of each test file, which would shorten the calls. But it would hide where a constant comes from, next to calls like `view->control(id)` and the `form::` tables. A reader of `view->control(ctl::kName)` already has to notice that `ctl` is not the method called `control`. An explicit `ids::` at each site is probably the clearest choice.

The values must not move. The death test states the numbers outright: "no drop-down with control id 1030" for the COM1 slave address, "no edit with control id 1011" for COM1 parity, and "no indicator with control id 1004" for the product code label. Those message texts stay as they are. So the tests pin down that the rename changes only the name, not the id behind it. The same is true of the plain literals 999 and 4711 in that test, which never went through the namespace. Things that already live under `form::` are a different namespace and keep their qualifier. These include `form::kFormTemplate`, `form::kMasterOrderGroup`, `form::kOrderIndicators` and `form::Kind::Indicator`.

Some uses are less obvious than single calls, so I handle them with care. There is the initializer list in the loop over `ids::kOrderSlaveAddr`, `ids::kOrderStart`, `ids::kOrderRegCount` and `ids::kOrderMemAddr`. There are the `WheelCase` table entries. There are the `com` and `bd` arrays in `fillValidForm`. In each of these, mixing the old and new names would fail to compile, so each one has to move as a whole. The comments next to these calls, such as "Normal mode" and "Catch mode", describe behaviour and do not need to change.

Beyond the files I am editing, the header that declares the id constants has to use the new namespace name. So does every other source that includes it, such as the form page, the operations code and the config form. I still need to search the whole project for any remaining `ctl::` and for any `namespace ctl` or using-declaration, to be sure no reference is left behind.

This change adds no new behaviour, so I add no new tests. The check is that the existing suites build and pass without any changed expectations. Those suites are the form view, order editor, operations and read-orders tests. Together they show that each renamed id still reaches the same widget and leaves the handlers and indicators acting as before. The death test's fixed numeric messages confirm that those three id values did not shift along the way.